The fuzz harnesses for the serialised records each carry their own copies of the same helpers. Each has its own trap-on-failure check, its own "read the input as a whole XML document" step, its own write-and-read-back settling check, and its own code that splits the first byte off the input to choose a reader. The copies have already started to differ. I want the list/hash harness and the error/file harness to share one set of these helpers. Every reader and every check they make today should stay the same, so that a fix to any of them reaches every harness.

Today the list/hash harness defines `check` (trap when false), `readUnwrapped` (hand the raw bytes to `unpackXML` as a whole document, so a doctype can come before the top element), and `checkSettles`. That last one takes a comparator: it reads what `first` writes into `second`, reads what `second` writes into `third`, and requires both reads to return 0 and the comparator to accept `second` and `third`. The entry point rejects inputs that are empty or longer than `1 << 20`. It takes `data[0] - '0'` modulo 5 to pick a reader and passes the remaining bytes on. The error/file harness repeats `check` word for word and `readUnwrapped` with only its template parameter renamed. It also has a `checkWritten` that wants binary output to come back identical after one round trip, and XML output to be stable from the second writing on.

The cause is plain copy-and-paste. The fix is to move these pieces into a shared test-support header that both harnesses will include in place of the records header. The settling check then takes a mode in place of a lambda: "exactly" for stable from the second writing on, "at once" for identical after one round trip. The list readers use "exactly", which matches what the lambda did, since it compared `packed(a, xml)` with `packed(b, xml)`. The error/file harness picks "exactly" for XML and "at once" for binary, which keeps what `checkWritten` did.

The hash readers do not fit either mode. Entry order after a round trip is not fixed, so the old comparator compared `sorted()` entries and not the written text. I could add a third mode with a comparator hook, but that brings the lambda back. I would rather use a smaller shared step that reads a string into a record, checks the result is 0, and probably returns what the record writes. Chaining it twice, through `again` and then `third`, and checking `again.sorted() == third.sorted()` expresses the same check directly. The `keyHoldsZeroByte` early return stays in place before it, because such keys are only written, never compared.

The input splitting moves into a shared reader. It takes the data, the size and the `1 << 20` limit, exposes the selector digit and the rest of the input, and returns false where the old bounds check returned 0. I need to make sure its digit is still computed as the first byte minus '0' and its rejection bounds match. Otherwise existing corpus files would land on different readers. The switch becomes an if-chain over `reader % 5` with the same mapping: 0 and 1 are binary and XML lists, 2 and 3 are binary and XML `TestItemHash`, and 4 is XML `VnIntHash`. The error/file harness's `% 8` bit decoding keeps its meaning, and its unused `<vector>` include can go.

To confirm nothing changed, I should replay the existing corpora of both harnesses and get no new traps. A few hand-made inputs should still reach each reader: a leading '0' through '4', a hash whose entries come back in another order, and a binary record that must come back byte-identical. A deliberately broken round trip should still trap.